The mount-control tests pick a "free" loopback port by opening a listener, reading its port and closing it again, then hand that number to the mount program. Between the close and the program binding it, anything else on the machine, including a parallel test, can take the port, so runs fail at random. The mount program's port should stay reserved for it through each test case.

Today `freeLoopbackPort()` builds a `QTcpServer` on the stack, listens on port 0 at localhost, returns `serverPort()` and lets the server go out of scope. `init()` passes that number to `BaseSlotsClass::setMountControlPortForTesting`. By the time the mount program starts, the port is free again and may already be taken. Even the listen is not checked, so a failed listen quietly yields port 0. The same probe-and-close pattern appears in other test files, for example where a refused address is built. So I want one shared helper, `HeldPort`, that all of those files can include. It keeps the port reserved for as long as it lives, and the `true` argument probably says the port is being held for another program to bind.

In this file the `HeldPort` becomes a member, `m_port`, created in `init()`. The test checks `isValid()` before passing `port()` on, so a failed reservation stops the case instead of carrying on with port 0. `cleanup()` releases it after fusermount and after the tree is torn down, so the port stays held for the whole case. Holding it only inside `init()` would reopen the same window. The local helper and the `QTcpServer` include go away. A test should pin down that each case gets a valid port and that the mount program can still bind a port we hold. How `HeldPort` lets that bind happen still needs a look.